Several files that read and write a database's binary companion files (the stamp and the add journal) each keep a private copy of the same little-endian helpers for 8-byte and 4-byte numbers, and each copy has its own name: number/putNumber, at/put, signedAt/numberAt plus an inline lambda. The copies can drift apart, and it is hard to see that all these files share one on-disk number format. I want a single shared definition of how these numbers are encoded and decoded, used everywhere, with every byte written and read staying exactly as it is today.

In the journal check file, an anonymous namespace holds four helpers. number and number32 read a little-endian qint64 or quint32 at an offset in a QByteArrayView. putNumber and putNumber32 append one to a QByteArray. Every other piece there goes through them: putChecksum, readSeal, wholeEntryEnd, takeEntry, journalHeader, journalEntry, encodeSeal and readHeader. The journal format file has the same four under the names at, at32, put and put32. The stamp code has signedAt and an unsigned numberAt for reading, and builds its output with a local put lambda and hand-written qToLittleEndian calls for the 4-byte sums. These are all the same thing, the format of numbers in the companion files, written out three times.

The companion-file header already exists and all of these files deal with it. I will give it four inline functions: appendNumber, appendNumber32, numberAt and number32At. They take the same arguments as the journal files' helpers they replace, so each call site there only changes its name. Putting them in a detail header private to each file would not fix the drift. Putting them in a general endian utility would lose the fact that these encodings belong to the companion formats. The header comment will say the numbers are little-endian, 8 or 4 bytes, and that numberAt expects the caller to have checked the bytes are there, which matches how every current caller bounds its reads.

Signedness needs the most care. The shared reader returns qint64. Here number already returned qint64, and the places that need unsigned values, such as install, writes and ids in readHeader, already wrap it in quint64(...), so they behave the same. The stamp code read quint64 directly. There I keep a small unsignedAt that casts numberAt's result, and the writer casts its quint64 fields to qint64 before appending. Converting between the two has the same bit pattern on the platforms Qt supports, so the bytes do not change. Seal fields like sequence and count are 32-bit unsigned in both the old and new code, so nothing changes there.

One name clash needs checking. The shared reader is called numberAt, the same name as the stamp code's old unsigned helper. That old helper has to be removed, not left next to it, or calls become ambiguous or quietly pick the wrong signedness. The journal check file uses kNumber for offsets and the constant stays. The hard-coded 8 and 4 in the shared header must agree with kNumber, kChecksum and kSmall wherever those are defined. I also need to check that no remaining code in any of these files still uses the old names, and that each file drops its QtEndian include only once nothing there uses qFromLittleEndian directly.

Because the change is meant to leave the output byte-for-byte identical, the tests should pin that down. For the add journal, journalHeader, journalEntry and encodeSeal on fixed inputs should produce the exact bytes they produce now. readHeader and readSeal should read them back to the same states, lengths and seal fields, including ids with the top bit set, which checks that the signed/unsigned casts round-trip. For the stamp, an encodeStamp and readStampFile round-trip should keep install, writes, ids and the member prints. A checksum test over a slightly corrupted buffer should still report damage, so the crc check still reads from the right offset.

I am not changing any behaviour of the formats themselves. Sizes, offsets, magics and checksums are unchanged. Only where the number helpers live and what they are called changes, so a reviewer can see that each file now relies on one definition.